Repairing a file can overwrite the file being repaired. This happens when the name chosen for the repaired copy already leads back to the input, for example through a link sitting at that spot. The input must never be altered. In that case the repair should fail with a clear "cannot save the copy" error and leave the original bytes untouched.

Today repair_file works out the copy's target in one of two ways. It joins the name onto the destination folder, or it replaces the input path's last component with the name. Then it calls core::fs::write_file on that target straight away. If "nota.orvane.txt" is a symlink to "nota.txt", the write goes through the link and overwrites the input. A name equal to the input's own name would do the same. Comparing path strings would miss links, so I plan to take core::fs::metadata of both paths and compare device and inode. A missing target gives no metadata, so the normal write still goes ahead.

On a match I set ok to false and report kSaveFailed, filled with OsError{EEXIST}. That keeps the message in the same form as other save failures. It needs <cerrno>.

The test should build a UTF-16 input, link the copy name to it, and expect the result with "File exists (os error 17)". It should also check that the input's bytes are unchanged.